Launching zmcomm with no arguments on a machine without a display does not end with a plain explanation. It should print a single line to stderr, prefixed "zmcomm: ", saying a display is needed and pointing to xvfb-run as the way round it. It should then exit with code 1.

The command-line test already runs the program's help and a bad colour option with no display. It expects exit code 2 and an error that mentions "colour", so those paths work headless. Starting the window with no arguments is not covered. Without a display, the GUI toolkit probably aborts on its own or prints its own multi-line platform-plugin message. A user running from a script cannot easily tell from that what to do. I want the program itself to check for a usable display before building the window. It should say so in one line beginning "zmcomm: ", suggest xvfb-run, and exit normally with status 1 rather than crash.

The test reuses the same QProcess setup as the existing cases, probably with DISPLAY and similar variables cleared. It starts ZMCOMM_PATH with an empty argument list and waits for it to finish. It then checks for a normal exit status and exit code 1. It also checks that stderr holds exactly one newline, starts with the prefix and mentions xvfb-run, and it prints the text on failure. The one-newline check rules out stray toolkit warnings. The source change needs a careful look at where the display check sits, so that help and option errors still work without one.